When the file picker is asked to preselect a name, it picks the first row whose name matches case-insensitively. If the list holds two names differing only in letter case, such as "KVO012.TXT" and "KVO012.txt", the wrong one can end up highlighted even though an exact match is present. The exact match should win, and the case-insensitive match should only be used when no exact one exists. Otherwise the user may open or overwrite a different file than intended.

Today SelectFile walks the top-level items of lvMain_ and stops at the first one where platform::SameText(caption, name) holds. It then makes that item current and selects it. Because the comparison ignores case, a differently-cased earlier row shadows an exact row further down. This matters because the file filters are built to list each pattern in both cases, so lists with case-twins are realistic.

I keep a single pass. I hold a candidate pointer. An exact caption == name match takes it and breaks immediately. A case-insensitive match only fills the candidate if it is still empty, so the first such row is kept as the fallback. After the loop I set current and selected only if something matched, which keeps the no-match case a silent no-op as before. Sorting into exact-first lists or doing two loops would also work, but one pass with a fallback is clearer and keeps the ordering rule that ties go to the earliest row.

While in this file I switch the std::string/QString conversions to the shared Q and S helpers. AddFile, Accept, lvMainSelectItem and the caption in SelectFile then convert text the same way as the rest of the app, which matters for non-ASCII (Polish) names. A test should pin down several cases. An exact row later in the list beats an earlier case-only match. With no exact row, the first case-insensitive row is chosen. No match leaves the selection untouched. A non-ASCII name round-trips through AddFile and Accept.